The sources don't follow one consistent layout. Some lines run well past a comfortable width, and short functions and switch cases are squeezed onto single lines while similar code elsewhere is expanded. The code should be reformatted to a narrower column limit, with one statement per line for short bodies and case labels, applied uniformly to the picture resource code and its neighbours. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In this file, MetadataOf builds its QVariantList as two long lines that pack several fields apiece into aligned columns. The AddPictureResource definition breaks its parameter list at a width that only fits the wider limit. The loadFromData call and the placeholder-size ternary also overrun. The narrower width forces new breaks. The initializer list is now written one element per line. The signature is split after the second parameter. The data-size argument moves to its own line. The ternary starts on a fresh line after the assignment. The header declaration of AddPictureResource has to match the definition, so it gets the same split. Other files pick up the same style, including the one-line accessors in the document model, the case-per-line switches in the reader, and the initializer lists in the test fixture. This probably comes from a formatter configuration change that I should apply over the whole tree in one go, not by hand here and there.

Every edit here is whitespace and line breaks. The serial counter, the resource name, the INT_MAX clamp on the data size, the null-image fallback to Placeholder and the order of the metadata fields must stay exactly as they are. No new test is needed. The existing suite, including the fixture that builds the full document, should still build and pass unchanged. A formatter check in CI would be the right guard against the layout drifting again.